When faces are changed and blends on them have to come off first, the blends are always healed over by their neighbours, even where the blend could be taken off locally by growing its supports to meet. The removal inside re-blending should also use local blend removal where it works. It should fall back to healing so that changes that worked before still work.

Today `ChangeFaces` strips the blends it must re-make with `RemoveFacesByHealing`, the only removal step the header offers to other operations. `DeleteFaces` is about to try `RemoveBlendLocallyChecked` first, so I want one entry point that does the same for re-blending. I'll declare `RemoveFaces` next to `RemoveFacesByHealing`. It tries the local blend removal unless `mayBeLocal` is false and reports through the optional `local` whether the local path was taken. A local attempt that reports failure gives `ErrorAlgorithmFailed` with a fixed reason. Anything not local is healed as before.

The default `mayBeLocal = true` keeps the call short. The flag exists because `ChangeFaces` retries with `false` when a local removal led to a failed change, which should keep old successes. That retry does not happen when the error is `ErrorAlgorithmFailed`. A local removal only rebuilds the faces around the blend, so the finishing check should look at the rebuilt wires alone. That probably means passing the rebuilt wires to `FinishOperation`.

Tests should cover three cases: a blend removed locally during re-blending, a case where the local result fails and the healed retry succeeds, and the local flag being reported correctly.